A truck engine's VIN broadcast carries no "*" delimiter, and the rest of its message is filled with stray bytes. Today everything is kept, so the inventory prints the truck's VIN as "1L06130RELP969468" followed by escaped junk such as >,\x05)]\x07\x01'\x01\x01. The VIN should show only its real characters, "1L06130RELP969468", in both the decoded value and the inventory output. Other identification texts, such as the ECU's, can legitimately hold any byte, and their summaries must still show every byte in escaped form.

Right now `vin` in the identification codec stops the text only at the first `Delimiter` and then caps the result at `VinMaxLength`. The truck's engine omits the "*" and pads the message with bytes like >, 0x05, ), ], 0x07 and 0x01. None of these triggers the cut, so they all end up in the VIN. The inventory then escapes them and prints that long tail after "VIN:". A VIN, or a machine's product identification number, is letters and digits. So after the delimiter cut I also end the text at the first byte that is not alphanumeric. I allow '-' and ' ' as well, because some product numbers probably use them. I test with `std::isalnum` on the unsigned char value, which keeps high Latin-1 bytes from giving undefined behaviour. The 200-character cap still applies afterwards, so the 250 'V' row keeps giving 200 'V's, and the empty and "*"-only rows still give "".

The printable tests currently go through `Codec::summary(Codec::PgnVehicle, ...)`, and their data is exactly the kind of bytes the VIN will now drop. They would stop exercising the escaping of control characters. I move them to `Codec::PgnEcu`, since the ECU identification text can carry any byte and keeps its delimiters. The expected strings therefore end in "*", for example "A\\x9BB*". Whether the ECU summary really keeps the "*" is something I still need to confirm in its decoder.

In the vin tests I add the real truck payload and expect "1L06130RELP969468". In the commands inventory test, the truck's expected line becomes "  VIN: 1L06130RELP969468\n".